Characters posted to an edit can fail to appear if a modifier key is held when they are handled. On a busy machine, text typed into a dialog is handled after the user has moved on to Ctrl+A, and it gets lost. A character message should type its character whatever keys are held, as on Windows.

When InjectInput handles a character message, it decodes the GBK bytes to UTF-16 and sends a QKeyEvent KeyPress carrying that text. The event also carries `mods`, which is probably the modifier state at the moment of handling, not at the moment of typing. If Ctrl or Alt is down by then, the edit likely treats the event as a shortcut and drops the text. I will send Qt::NoModifier whenever the message is a real typed character: either a completed two-byte character (`bytes.size() == 2`) or a single byte at or above 0x20. Control characters below 0x20, such as backspace, keep `mods`, so that path behaves as it does now. I am not clearing modifiers for every message.

The test PostedCharactersLandInTheEdit should loop over three held states: none, Ctrl, and Alt+Shift. For each, it creates the held state by sending a key press to a scratch widget, then posts "ab中文" and expects it in full. It then releases the modifiers through the test-support helper and checks that backspace still deletes one character.